The file pane shows names that are all lowercase on disk with a capital first letter, so a file named "test.zip" is listed as "Test.zip" and "brief.txt" as "Brief.txt". Names should appear exactly as they are stored. Only a DOS-style name written in capitals should still get proper case, and only when no other item in the list differs from it by case alone. The tests that expect the old display need updating.

The tests in this file look at the pane's visible text through Aktuell and Texte. They currently expect "Test.zip" for the archive that lives on disk as c:\test.zip, as the itemNames check in the same test shows. That expectation encodes the old display rule, which capitalises the first letter of every name. I am changing the display so a lowercase name stays lowercase. Proper case is then applied only to an all-capitals DOS name like README, and only when no other entry in the list differs from it just by case. After that change, "test.zip" is what the row shows, and the old expectations would fail.

I am not changing which item is current or whether the archive is listed. So the fix here is to expect "test.zip" wherever the visible text is compared: the current-entry check after leaving the archive, and the two checks on whether the listing contains the zip. The negative check matters most. Left at "Test.zip", it would pass trivially whatever the pane shows. The display rule itself, including the uppercase case and the same-name-in-other-case case, is better tested in the search-results test that lists several names together. These tests only need to track the new text.